Updating an archive with patch data and repacking it take too long on large archives. Today each step runs after the one before it: the entry data is written, then the new table is compressed, then everything waits for the final sync. Repack also looks every name up again and copies each entry on its own. Both operations should get noticeably faster while producing the same archive contents, the same lookup results for duplicate names, and the same progress reporting. On failure the file must still keep its previous table in force.

Right now UpdatePakData works entry by entry. For each source name it finds the newest patch source, reads the stored bytes, allocates space, writes them, and merges the entry into the in-memory table. Only after every entry is written does it sort, build the records and compress the table synchronously, and then write the table and header. Repack does the same in a different order. It calls CollectNames, runs a Find for every name, and copies each plain entry with its own CopyFrom, building records as it goes. It compresses the table at the very end. So table compression, which costs about as much as writing a gigabyte, adds straight onto the write time. The disk also receives everything at the final sync, and repack pays for one lookup and one copy per entry.

My fix is to make the whole new table known before any data moves, then compress it on a second thread while the data is written. In the update, a first pass works out every move: the source, the entry as its patch archive stores it, and the entry as it will be placed. The placed copy is normalised the way ReadStoredView delivers it. For non-opaque entries that means stored_size becomes compressed_size and only kFlagCompressed stays. Allocate still picks best-fit gaps. The catch is end-of-file placement. The file does not grow until data is written, so Allocate would keep returning the current size. I track a local `end` and advance it whenever the result equals file_.GetSize(). Names in these tables are already folded, so I look them up by NameHash plus the name through a new Find overload and skip building a NameKey. The too-many-entries check moves up to where the table is finalised.

The compressor holds references to records and extra. Those must outlive it, so `records = {}` moves to after Finish. It is declared after both, so its destructor joins the thread before they go away on any early return. If std::thread throws system_error, Finish compresses inline instead, and behaviour is the same, just slower. A joinable thread in the destructor covers the failure returns in the write loop.

One consequence is that the in-memory table is already the new one while the data is still being written. A failure partway leaves the file on its old table but the object on the new one. The header comment has to say that the caller must Open again before another update.

In Repack I replace CollectNames plus Find with a stable sort of pointers to file-name entries by name, followed by unique. Stable sorting keeps the first entry in key order for a duplicated name, which is the one a lookup finds. I still need to confirm that CollectNames filtered with IsFileName in the same way. Records are built up front with the final offsets. The copy then merges plain entries that are contiguous in the source into runs of up to 64 MiB. A run ends when the next entry is not adjacent, would exceed the limit, or is a ciphered entry that goes through memory. Progress for the entries in a run is reported once the run is copied. Both paths call StartWriteback every 32 MiB, and Repack also calls it once before the table write. That needs a new StartWriteback on the write file wrapper.

Tests should check that a repacked archive is byte-identical to what the old per-entry path produced, including duplicate names and a mix of plain and ciphered entries. They should check that runs split correctly at gaps and at the size limit. For the update, they should check that entries placed past the end land back to back and that the table matches the old merge, replacements and deletes included. Progress must end at the total, and the inline fallback must give the same table.